When the file list rereads the folder it already shows, for example on refresh or when it is shown again, the rows the user had selected are lost. The selection should survive the reread, so that the files a command just worked on stay selected and visible.

Today FolderListChange sets the file icons and then calls SetContents with a fresh ReadFolder result. The new contents arrive with no memory of which rows were picked, so a refresh wipes the selection. Row indices cannot be trusted across a reread, because files may have appeared or gone. The durable key is the full path. So before rereading, and only when the model's folder equals the selected folder, I capture SelectedPaths. Afterwards I map those paths back onto the new rows and hand the result to frame_.SelectRows. If the folder differs, nothing is carried over.

The mapping belongs next to SelectedPaths as a free function, SelectionOf. It builds an unordered_set of the wanted paths, sizes the selection to the new row count and marks each row whose PathOf is in the set. Paths that have vanished simply match nothing. When nothing was picked, the caller skips the call and the loop exits early anyway. I expect the view to keep its own scroll position. The test should select one row in a long folder, scroll to the bottom, refresh, and check that both the scroll value and the selected path are unchanged.